The interface window has no notion of unsaved work. "Save interface" always opens the file chooser, even when the setup came from a file or was just saved to one. Nothing marks the window as modified. Starting a new configuration, loading another file or closing the window can silently discard edits. Closing the interface window also ends the whole program without asking.

Users need a plain "Save" that writes back to the file being worked on. The title should show when the setup has unsaved changes. Before work is lost, the user should be offered the chance to save it or cancel.

Today mnusave_Click builds a SaveCommand with the interface-configuration folder and hands it to save_to_chosen_file. On success it records the path with used_file and adds it to the recent list. Nothing tells the interface workspace that its contents now match a file. apply_configuration calls interface_workspace().load on the lines and discards the path. So the workspace never learns which file it holds, and a quick save to that same file is impossible.

I want to split saving into two operations that report success as a bool. save_as is the old chooser flow. It now also calls interface_workspace().mark_saved(path) and refreshes the title. save reads interface_workspace().file_path and falls back to save_as when it is empty. Otherwise it writes crlf_text(configuration_lines()) straight through platform.write_file, with no overwrite question, because that file is the one being worked on. On a write failure it shows write_failure_message with an OK/exclamation box and returns false, leaving the workspace marked unsaved. mnusave_Click keeps its meaning by calling save_as, and a new mnusavefile_Click calls save.

The bool return matters for the unsaved-changes prompt. A "save first" choice has to know whether the user cancelled the chooser or the write failed, so that the pending action can stop too. A void handler could not say that.

Loading must record the path as well. apply_configuration therefore takes the path and goes through load_interface_configuration. That helper resets from the started model, applies the lines, and asks the user before applying a file cut short. config_load turns its FreshLoad back into a ConfigLoad, so report_refused_file and the recent-list logic in open_configuration still work. Before a load, open_configuration checks unsaved_changes_settled for the interface workspace with the reason "loading " plus the path. It returns early, without touching used_file or the recent list, if the user backs out. load_configuration passes its path through.

Alongside this, the header gains the new declarations, the mnusavefile action and a private show_title. show_title sets a title ending in "[*]" and setWindowModified from interface_workspace().modified(). refresh, txtlabel_Change and cmbaddress_Click call show_title so the mark follows edits. mnunew_Click asks the unsaved-changes question when there are changes and keeps the old clear confirmation otherwise. closeEvent ignores the close unless all_unsaved_changes_settled, because closing here ends the program and so covers both workspaces. The system window gets the same treatment, and the menu wiring for the new action still needs a look.

Tests should pin down several things. save with no file_path goes through the chooser, and with one it writes without asking. A failed write leaves modified() true and returns false. Saving, and a fresh load, both clear the modified state and set file_path. A cancelled unsaved-changes prompt leaves the current setup, the used-file folder and the recent list untouched. A truncated file is not applied when the user declines.